In the new-booking dialog, when the plan refuses to count the free resources, the available count silently falls back to zero. Clicking Create then weighs the number requested against that false zero and asks whether to book more than are free. Instead, Create should count again first. If the count is still refused, it should say so and book nothing. If the count succeeds, it should book normally.

Today `Available` is a plain int that defaults to 0. `Count_Available` also sets it to 0 when the plan refuses the count, while it clears `NbAvailable` and shows message 976. So "no figure" and "zero free" look the same. `Create_Click` then compares `*requested > Available` and may pop message 730 about booking beyond the free resources, based on a number the plan never gave. I want the absence to be explicit, so I make `Available` a `std::optional<int>`. It stays empty until a count succeeds and is reset when the plan refuses. I prefer this to a separate flag beside the int, because the type itself then shows every reader the empty case.

In `Create_Click`, if `Available` is empty, I call `Count_Available` again. If it is still empty, I return, since `Count_Available` has already shown 976 itself. The comparison then dereferences the value. I also update the header comment on `Count_Available`, and any other reader of `Available` still needs a look.

A test should hold the plan busy, pick a date, and check that `NbAvailable` is empty. It should then click Create and expect 976 shown exactly twice, no reservation written, and the dialog still open. Finally it should release the plan, click Create again, and expect one reservation with no further message.